When a variable holds a Range, writing through an index, as in r(3) = 8, is not treated as writing that cell. It goes down the array path instead, which fails or does the wrong thing. VBA macros that assign cells through a Range variable this way should set the cell's value, the same way r(3) is read.

Today exec_index_assign always treats the target as an array. It calls check_one_index, evaluates the value and the single index, and then stores into an array element. For a variable that holds an object, such as a Range, that is wrong, because r(3) = 8 means r.Item(3).Value = 8. The read side already routes object variables through paths().indexed_object and reads "value". The indexed-field assignment uses the same helper for r(2, 1).Value. The plain assignment should mirror those paths.

Before the array logic, I check vm.var(slot).object. If it holds an object, I evaluate the value, gather the compiled index operands, and ask indexed_object for the cell. If it returns an object, I write its "value" member. If it returns none, I fall through to the existing array path. Two indices must work here, which the array path's one-index check would reject. One wrinkle: in the fall-through case the value is evaluated a second time, which can matter for side-effecting expressions. I should pin that down, or at least test it. Tests should cover r(3) = 8 and r(2, 1) = 9 on a Range variable, and confirm that plain arrays are unchanged.